The main window's "프로그램" menu is empty, and the "기초항목" menu lacks goods, trainer and postcode entries, so these windows cannot be opened. Make them reachable from the menu bar. A restricted user must still be kept out of program registration but keep member management and 기초 항목.

Today buildMenu adds "프로그램" as a bare menu. Under "기초항목" only 관리자 등록, 기초설정 and 사용자 exist. The goods, trainer, postcode, program and daily-ticket windows each have a free opener taking the TDm, Prompter and parent. So I add a small lambda that wires a caption to such an opener instead of a TFrmMain slot per window. The member window also gets its visit and registration command handlers. The visit handler needs a SoundPlayer, which the main window now owns.

New items must fit the login-level gating that already turns off 기초설정 and the 보고서 menu. Which new captions the gating covers still needs a look. The test must pin the intended behaviour. After the restricted login earlier in the test, "프로그램 등록" is disabled while "회원 관리" and "기초 항목" stay enabled. After "Boss" logs in again as unrestricted, "프로그램 등록" is enabled again.